The report's "since the last inspection" section is assembled whenever QML reads the sinceLast property, separately from how the other sections are built. It should be built once, together with the rest of the report, and described accurately: its date, its station and what changed. Any catalog strings left unused by this should leave the catalog. The catalog test must keep matching the real set of translation keys and accessors, so that stale or missing strings are still caught in both German and Chinese.

Right now ReportObject's sinceLast() does its work each time it is read. Other list properties (sections, categories, issues) just return a member that was filled once. I want sinceLast to work the same way: compute it when the report object is built, store the map, and have the getter return it. I'll also rewrite the property comment to say the fields are label/value pairs and what the section holds. That matches the sections property, so QML sees one uniform shape.

With that rework a few catalog entries that have generated accessors probably go unused, and I plan to delete them. I count four, so the accessor total in CatalogFiles.AccessorsCoverAllButTheKeysWithComplexArguments drops from 603 to 599. The keys without accessors don't change. That set still includes sinceLastChange and sinceLastCyclesLowerDetail, and kChinesePlainNumbers still lists sinceLastPartsChanged, sinceLastCyclesLowerDetail and historyChartName. Those keys stay in both catalogs, and their argument rules (plain numbers in Chinese) still apply. I'll wrap the two overlong initializer lines in this test so they fit the line length. That is only formatting.

I should still check that the removed keys go away from the English, German and Chinese catalogs together. Otherwise the per-language TranslationTest would report missing or extra keys. The test has to pin down the exact new accessor count, so an accidental leftover or deletion shows up. It also has to keep the exact set of keys without accessors, so the complex-argument keys still used by the since-last section stay tracked.